The page-tool helpers (showing a page frame, running a command line, pausing a shield) still live in the legacy `modTools` namespace, apart from the project's `vantrell` namespaces. They should move under `vantrell::tools`, and every page that calls them, the privacy page included, should keep building and behaving the same.

Right now `frmXPPrivolt::Load` calls `modTools::ShowPageFrame` to show the Privacy frame. Its `prompts.Run` lambda hands commands to `modTools::RunCommandLine`. I am moving these helpers, together with `ShieldPause`, into `vantrell::tools`, and their parameters now take `shell::PageHost`. That means the `modTools::` qualifiers in this form no longer name them. The other tool helpers, `ReadValue`, `KeyExists` and `SubKeyNames`, are now reached through a `tools` alias in the privacy module. That suggests they moved to the same namespace.

In this form I drop the qualifier and call `ShowPageFrame` and `RunCommandLine` unqualified. `frmTools` does the same, including its `ShieldPause` uses. Unqualified names only resolve if the form's own namespace, a using-declaration or a using-directive makes `vantrell::tools` visible. I still need to check that. Qualifying with `modTools::` would simply fail. Spelling out `vantrell::tools::` everywhere would be noisier than the other forms.

Behaviour should not change. The Privacy frame should still be shown under the root pages frame, and a confirmed privacy command should still run through the host. A build of all the forms, plus a check that the Privacy page opens and that a Run prompt launches its command, should pin this down.